On the instalment tab, picking a product in the chooser fills the product panel but leaves "Pu:" empty, so the operator has to type the instalment price every time. Pressing Return in "Désignation :" or "Code P.:" should find the product the same way a chooser click does, by designation in any case, by code or by reference, and propose its instalment price, which the operator can still change. The "S O L D E" box should also follow the files: it has to be right after the document is validated and after a payment is recorded or deleted, not only when the client is first shown.

Today `choose` sends a product or reference pick to `show_instalment_product`, which runs its own `SELECT *` on FProd and copies the designation, the three prices and the trimmed stock into the form. Nothing is put in `unit_price`. The cash-sale and receipt tab (`GoodsDocument::show_product`) has almost the same code, and the invoice needs the same look-up. So I move the panel filling into a shared `kit::show_product_panel`, and the name-or-code resolution into `kit::typed_product`. Each tab then only decides which price it proposes. Here that is the instalment price, through the existing `take_instalment_price`.

I add `take_product` as the single path for a chosen product: it shows the panel, then proposes the price. `choose` calls it, and so does the new `take_typed_product(by_code)`. That function passes the chooser, the code and the designation to `kit::typed_product` and returns false when nothing matches, so the caller knows the Return found no product. I keep `show_instalment_product` as a thin wrapper around the shared panel, since other code probably still calls it. What `take_instalment_price` does when the panel holds no instalment price still needs a look.

The balance is computed inline in `show_instalment_client` from column 7 of the client row already read. Nothing else can recompute it, so after "Valider le bon" or a payment it goes stale. I split it out into `show_balance`. It clears the box, returns early when `client_code_` is empty, and reads `si` itself from fclient by `client_code_`, so it no longer depends on a row fetched elsewhere. It keeps the rule that a missing `sold` or `paid` sum shows nothing rather than a wrong figure. `show_instalment_client` ends by calling it, and the declared `refresh_balance` can rely on it after payments. The wiring at those call sites still needs doing in the other files.

A test should pin down three things. First, Return with the designation typed in lower case, with the reference and with the code each gives the same designation, stock, cash price and instalment price in "Pu:". Second, an unknown designation returns false and leaves "Pu:" empty. Third, the balance is right after validation and after a payment.